The command-line population tool refuses a missing or "0" particle count with "No particles count!". Any other count below one, such as a negative number, gets past that check and the run goes ahead with a nonsensical count. A count below one should be refused the same way, with the same message and exit status 1 that the windows give. The help text should also say that this message covers counts below one, so users know what to expect.

Inside `Run`, the `windowChecks` lambda reads the count argument as text. It refuses only when that text is empty or exactly "0", throwing a `Refusal` with the literal "No particles count!". Otherwise it parses the text with `rt::StrToInt` and turns any `rt::Error` into a refusal carrying the runtime's message. Text such as "-5", or probably "00", parses without error, and the resulting `p.count` below 1 is passed on to the population code. The cause is that the check looks at the raw text and never at the parsed value.

My fix keeps the text check, since it stops empty input before it reaches `StrToInt`. After the try block I add a check on the parsed value: if `p.count < 1`, throw the same refusal. Placing it after the try also means `WindowProperties` has already run, so an error from those water properties is still reported ahead of the count one. I think that order is fine. The message now appears in two places and probably in the population library as well, so I'll use one shared constant, `populations::kNoCountText`, from a messages header, instead of repeating the literal. Any other place that uses the old literal still needs checking.

I'll reword the help paragraph so "No particles count!" comes first and notes that it also covers a count below 1, keeping the rest of the messages. Tests should cover a negative count and "00": each should exit with status 1, print exactly "No particles count!", and write nothing. Tests should also confirm that an empty count and "0" behave as before, and that a non-numeric count still reports the runtime's parse message.